When a backup cannot be written because the disk is full, the operator only sees a guess that it is "perhaps the disk is full or there is no write permission", and nothing about it goes into the program's log. The automatic backup taken at exit fails the same vague way. The operator should be told plainly that the disk is full, while a message box can still be shown at exit. The failure should be written to the log. No half-written file should be left behind, and the database and any previous automatic backup should stay untouched.

Today the backup core reports failure through a bool and an optional QString out-parameter. failWith copies a fixed reason into that string and prints a qWarning. For any write failure the reason is kCannotWrite, which always reads "无法写入备份文件（可能是磁盘已满或没有写入权限）". Unpacking and replacing the database have the same kind of fixed text. The real cause never reaches the words, because the code never asks the system why the write failed. A qWarning is also not the program's log, so an operator or support person reading the log later finds nothing.

The words should come from what the system said. I'll make each write trouble carry three things: what could not be written, the folder involved, and the old likely-causes phrase as the fallback. That lets a full disk read "无法写入备份文件：磁盘已满" and a read-only folder name that folder. Anything unrecognised keeps the hedged wording. In place of the bool plus out-string, WriteBackup, RestoreBackup and KeepDatedBackup will return Result<>. Its Failure holds a kind, a backup case, a detail for the log, and the operator's sentence as values[0]. The rest of the program is moving to Result for settlements and day takings, so backup should speak the same type. The caller can then log the failure with its detail and show the sentence, rather than each site inventing its own text. I'm not keeping the QString* parameter next to Result, since two channels for one failure invite disagreement.

Every existing caller in this test has to follow. The restore refusal compares failure().values.value(0) with the expected reason. The dated backup check asserts that the first value is non-empty. The progress tests drop the nullptr error argument and pass the progress callback directly. The GUI commands and the exit path also need a look so they read the Result.

To test a full disk without filling one, I'll cap the process's file size with a scoped FileSizeLimit at half the database size, restored when it leaves scope. A write past the cap fails with a file-size error, not a no-space one. The kind mapping therefore probably has to treat both as a full disk, and I need to check that this holds.

The menu backup test pins down several things. The Critical box reads exactly "数据备份失败：无法写入备份文件：磁盘已满。". The backup folder is empty afterwards, so no partial archive or temporary file remains. The database is still open and byte-for-byte unchanged. The proposed name stays the typed name with the .bf extension. With Log opened on the program directory, the log holds " 备份: 没有备份到 " and the detail "disk full: ". I close the log after reading it, so later tests don't inherit it.

The exit test seeds a previous 自动备份.bf and runs AutomaticBackupAtExit under the same cap. It expects the Critical box "磁盘已满，退出时的自动备份没有写入（上次的备份还在）。请腾出磁盘空间！". The old archive must keep its exact contents and remain the only file in the folder. That shows the replacement goes through a temporary file and is cleaned up on failure. It also covers the edge where the exit path must still show a box, not fail silently on the way out.